Display math written with `$$` on lines of its own comes out with stray spaces. The expected test output `math: \frac{a}{b} ` should be just `math:\frac{a}{b}`. Separately, an indented code block's empty language attribute should give empty text and not be read wrongly. Formulas should hold exactly their content.

When a display-math run closes a paragraph, the TreeBuilder moves run.text straight into the math block. For `$$` on its own line, the line breaks either side of the formula come through as blanks. So the text carries a leading and a trailing space, and the test expectation has had to spell them out. I'll trim spaces at both ends before storing the text. A formula made only of blanks becomes an empty string, which covers the npos case. I trim only ' ' and not every kind of whitespace, because the breaks arrive as spaces. Spaces inside the formula stay as they are. The test row changes to expect `math:\frac{a}{b}`.

While I'm here, attribute_text loops until substr_offsets[i] reaches attribute.size. For an indented block's language, md4c probably hands over size zero and no pieces. Reading the offsets there isn't sound, so I'll return empty text early when size is 0. The existing `indent<>` case should pin that down.